The release packager accepts a relative ca_file even when it names one of the files the release itself ships, such as setup.exe, corvell-qv.7z or launcher.exe. The certificate would clash with, or be shadowed by, a release file. Packaging should refuse such a ca_file.

The PackageRefusesAMissingCaFile test is table-driven. Each case gives a ca_file name, the file's contents (or kNoFile) and a line ending. The cases already cover a missing ca.pem, a ca_file in a subdirectory, one whose case differs, a lone CR line ending, and contents that are not certificates. What nothing covers yet is a ca_file named like something the release packs itself: setup.exe, corvell-qv.7z or launcher.exe. The packager probably copies the ca_file into the release under its own name, so such a name would collide with the release's own files.

I'm adding those three names to the refusal table. Each case holds a real certificate, so the name alone has to cause the refusal, not bad contents. The packager's check still needs a look to confirm it compares against the release's shipped names. It may also need to handle the name case-insensitively, as the CA.pem case suggests. I'm updating the comment above the test to list this kind of refusal too.